The two CSV header builders, one for the original record layout and one for V2, each spell out the same steps: byte order mark, comma-joined column names, CR LF. A fix to one could easily miss the other. I want both headers built in one place, with byte-for-byte identical output.

Today recordHeader and recordHeaderV2 are copies of each other. Each starts a QByteArray with the UTF-8 byte order mark "\xEF\xBB\xBF", appends its column list joined with u',' and converted with toUtf8, then ends with "\r\n". The only difference is the list, columnNames versus columnNamesV2. I'll move that body into one helper in the anonymous namespace that takes a QStringList, and make both public functions one-line calls to it. The helper stays internal, so nothing new is exposed and callers keep the same signatures. I'm not making the V1 function call V2 or adding a version flag, because each function would then have to know about the other layout.

The bytes must not change at all: the BOM first, no trailing comma, CR LF and not LF alone. A test should compare both headers exactly against the BOM plus the expected names plus "\r\n", so that any drift in the shared helper shows up in both layouts.